When a text box refuses an edit, because a character is outside code page 932 or the description is too long for its field, a modal message box pops up and swallows the keys typed next. The refusal should show quietly beside the box, with the edit still undone, so typing is never interrupted.

Today TextGuard takes a refuse callback, a std::function. The main window wires it through BuildEntryPanel to prompter_.Message, which opens a modal box. OnEdited probably restores accepted_ and calls refuse_ with the reason, such as kDescriptionTooLong. The modal box grabs focus, so the keystrokes that come next go into the dialog and not into the field. I am dropping the callback. The guard itself will undo the edit and put the reason in a note next to the box. That keeps one consistent place for the message and frees the callers from having to supply a reporter. A callback that writes to a label would also work, but every caller would have to build that label. The constructor becomes TextGuard(box, maxBytes), and the functional include goes.

BuildEntryPanel and its call in BuildEntryFrame have to lose the lambda argument. Any other TextGuard users still need a look. The note should probably clear once an edit is accepted again. Tests should pin down several things. A refused character leaves the text at its last accepted value. The note shows the reason. No modal window opens. Typing continues into the same box. The note goes away after a valid edit. The byte limit counts bytes, not characters, and maxBytes 0 still means no limit.